When a masked (password) or cancellable prompt is withdrawn elsewhere while the user is typing, the interactive reader keeps treating input as that prompt's answer. Once the prompt is gone, the half-typed answer should be dropped and the next keys should start an ordinary, visibly echoed line.

Today `InteractiveReader::readLine` fixes `echo` and `cancellable` for the whole call and keeps feeding keys from `pending_` into `editor_`. If the client cancels the prompt meanwhile, the reader never learns of it. The user goes on typing blind into a masked field, and Enter hands that text over as the answer to a question that no longer exists. The reader needs a way to ask whether the prompt is still there. I inject it as a `promptGone` callback next to `columns`, so the reader stays free of client state. In `inputWorker` it checks whether `state.promptTie` is `PromptTie::cancelled`. That caller also has to pass `terminalColumns` explicitly now.

Interrupting a blocking `readKeys` would be intrusive. So I check once per key, before the key is handled. When the prompt is gone I switch to `Echo::plain`, clear `cancellable`, reset with `editor_.startLine(false)` and redraw, then process the key as the first key of a fresh line. Because echo becomes plain and `cancellable` false, the check cannot fire twice in one call. An edge case is that the stale prompt probably stays on screen until the next key. A test should start a masked read, type some characters, set the tie to cancelled, then type more and press Enter. It should expect only the later, plainly echoed characters back.